Exporting a large address book to CSV takes longer than it should. Each record is built up in many small appends to the output string: every quote, comma, apostrophe and run of text is a separate append, so the string keeps checking its capacity and growing while a record is written. The export should be noticeably cheaper per record. The bytes it produces must not change at all: the same quoting and doubled quotes, the same leading apostrophe for formula-like values, telephone numbers still keeping their "+", and the same page digit and line endings.

Today AppendCsvRecord writes a record by calling AppendCsvField for each single-line field and a Lines lambda for the three line lists. In between it appends commas, the quoted page digit and the closing CRLF. AppendCsvQuoted scans the text for quotes with find, appends each run including the quote, then appends a second quote. The structure is sound, but the record turns into dozens of small std::string appends, each with its own capacity check and possible reallocation. That per-append overhead is what I want to remove.

My plan is to work out, before writing anything, an upper bound on how long the record can be. I grow Out once to that size, write through a plain char pointer, and then shrink Out to where the pointer stopped. For a single field the worst case is every byte a quote: an opening quote, an optional apostrophe, twice the text, and a closing quote, which comes to 2n+3. For a line list I use 2*PackedSize()+3. I still need to confirm that PackedSize is at least the sum of the line lengths plus one byte per line, so that the newline separators fit. A fixed slack of 64 covers the ten commas, the five bytes around the page digit and the CRLF. I also considered calling reserve and keeping the appends, but that only removes the reallocations, not the per-call bookkeeping. Writing through a pointer removes both. The zero-filling done by resize is a cost I accept.

The quoting helper becomes PutCsvQuoted. It uses memchr to find each quote, copies the run including the quote, then writes an extra quote. PutCsvField follows the same pattern and returns the advanced pointer. I also pull the apostrophe rule into NeedsApostrophe, because it is repeated in the Lines lambda, there without the dialled-number exception. The dialled-number exception then reads as NeedsApostrophe(Text) && !(Dialled && StartsFormula(Text)). This matches the old condition. A dialled value starts with '+', so it can never meet the second clause, which needs a leading apostrophe. Only the formula clause is waived for it.

There are some edge cases to watch. Out may already hold earlier records, so I keep Start, take the pointer only after the resize, and compute the final size from At minus Out.data(). The pointer must not be taken before the resize, since the resize can move the buffer. The Lines lambda now captures At by reference and advances it, so the pointer stays shared. An empty list still writes just a pair of quotes. A TabPage above 2 still becomes '0'. Writing through Out.data() needs the non-const overload, which we probably already have since C++17. I also need the cstring include for memchr and memcpy.

Nothing outside this file has to change for the writer itself. Callers keep the same AppendCsvRecord signature, and the helpers stay in the anonymous namespace.

A test should compare output byte for byte against the expected text for a record that exercises each rule. That means fields made entirely of quotes, to hit the worst case; a value starting with a formula character; one starting with an apostrophe followed by a formula character; and a dialled "+" number that gets no apostrophe, next to a "+" value with letters that does. It should also cover multi-line notes whose first line looks like a formula, empty fields and lists, and TabPage values 0, 2 and above 2. Finally, it should append to a non-empty Out and check that the earlier contents are untouched and that no trailing spare bytes remain.